The web page controller's download names are confusing. The public call that downloads a single address into a target outside the row sequence is named as if it were the general "start download" action, while the private step that actually launches whatever download is current carries a clumsy name. The names should say what each does, so readers and tests pick the right one.

Today the public StartDownload(url, target) clears downloadsStopped_, sets current_ to a PickedDownload with row -1 so no row is marked at its end, and then calls the private StartPickedDownload(statusPrefix). That private step emits StatusText with the prefix plus current_.Url, emits DownloadStarted, and is also what StartDownloads and DownloadFinished call once PickNextDownload yields a non-empty Url and Target. So the one function that really starts a download is the private one, and the public name describes the wrong thing. I want the public entry to say it downloads a given address, so I will name it StartDownloadOf. That frees StartDownload for the private launcher, which takes only the status prefix.

Nothing changes in behaviour. The "Downloading " and "downloading " prefixes stay where they are, and so do the empty-Url and empty-Target guards. Because the private and public names swap meanings, every caller has to be updated. That includes the header declarations and comments, and the window-close test that calls WebPage()->StartDownload with a movie URL and path, which now needs StartDownloadOf. Other callers of the old public name probably exist in the window code and still need a look. A stale call with two strings would fail to compile against the private one-argument overload rather than silently change meaning. The existing tests should pass unchanged apart from the rename.